The TCP/IP round-trip test brings up its own Firebird server inline. It picks a free port, writes a config, creates a user database with SYSDBA, starts the server, waits for the port and shuts the server down again. None of that can be reused. Other tests that need a real server over the network would have to copy the whole block. I want the server setup usable by any test. The test should still skip with a clear reason when the server or its tools are missing, still report why a start failed, and still stop the server afterwards.

Today the file carries everything itself. `freierPort` binds a loopback socket to port 0 and reads back the port the system picked. `portOffen` tries to connect to a port. A small `TTestServer` struct wraps a `QProcess` and terminates it in its destructor, with a kill if it has not finished within 10000 ms. The test body `RundreiseUeberTcpIp` does the rest. It skips unless `/usr/sbin/firebird` is executable and `isql-fb` can be found. It writes a `firebird.conf` with `RemoteServicePort`, `RemoteBindAddress = 127.0.0.1` and `SecurityDatabase`, and sets `FIREBIRD` and `FIREBIRD_LOCK`. It pipes a script into isql that creates the security database and the SYSDBA user with password 'geheim'. Then it starts the server and polls the port every 100 ms for up to 15000 ms.

None of this is specific to the round trip. Only the connection data at the end is: protocol, host, port, database path and password. The reason to change it is reuse. Another test that wants a networked server should not repeat fifty lines of sockets, config and isql handling. I move the helpers and the struct into a shared test header, included as `testserver.h`, and the test becomes a client of it.

The interesting design question is how failures leave the helper. The current code uses `ASSERT_*` and `GTEST_SKIP` directly. Those only work inside the test body, or at best in a void function whose early return the caller cannot see. So I give the helper two plain-data answers and let the test act on them:
- A static `TTestServer::Fehlt()` returns an empty string when the server and isql are present, or the reason text otherwise. The test passes that text to `GTEST_SKIP`.
- `Starten(wurzel, passwort)` returns an empty string on success or an error message, such as isql's stderr or the server's stderr when the port never opens. The test asserts on it.

This keeps gtest out of the helper's control flow and still gives the same diagnostics. The password becomes a parameter rather than the hard-coded 'geheim', so a caller chooses it and passes the same one into its connection data. The port is chosen inside `Starten` and exposed through `Port()`, because the test needs it for `a.Port`.

Edge cases need care. The destructor must still stop the process if `Starten` fails halfway, for example when the server started but the port never opened. So the object is constructed before `Starten`, as the struct is today, and the terminate-then-kill teardown stays. `Starten` should also report a process that dies early rather than waiting out the full deadline, as the current loop does by checking that the state is still `Running`. It must handle a missing free port, which the test now checks with `ASSERT_GT(port, 0)`, by returning an error. The lock directory under the root still has to be created.

Beyond this file, the new header and whatever implementation it needs have to go into the test build. The other includes (`QDeadlineTimer`, `QProcess`, the socket headers and the rest) move along with the code. The namespace here keeps only the `Serverbetrieb` fixture.

For testing, the round trip itself stays the check. It should skip with the helper's message on machines without the Firebird server. Otherwise it should start cleanly, assert an empty error, and connect over TCP/IP to `127.0.0.1` on `server.Port()` with the password given to `Starten`. If start-up breaks, the assertion message should still carry the helper's text, so a failure reads as clearly as it does now.